Reading a large save file hands every row to the row sink one at a time, and the per-row checking and storing cost makes loading slow. Plain ASCII rows should reach the sink in large groups, so it can store them in bulk or share them among threads. The result must match the one-by-one path exactly, including where a memory limit stops the load.

Today the reader walks the block with nextField, which classifies each byte through kByteClasses and yields one field at a time. Each row then goes to SaveFileRowSink::addRow. Apart from the byte scan, that per-row call is probably where the cost is. The block stays valid until the next fill, so fields that end inside it and hold only ASCII can be collected as views and handed over together. I am giving the sink interface a batch entry point whose default loops over addRow and returns how many rows it took. Existing sinks keep working unchanged, and GridRowSink can override it. I am adding a collector, plainFields, and a word-at-a-time scanner, fieldEnd, to the reader.

The collector stops at the first field that reaches the block end or contains a byte above 0x7F, and nextField takes that one as before. A CR at the very end of the block sets m_afterCr so that the following LF is skipped. Views are clipped to MaxSaveRowBytes. The batch size is capped so the held views stay bounded. The test has to pin down that a batch gives the same taken count, row count, used bytes and cells as one-by-one addRow. It should cover an odd row at several positions, a number too large for a cell, and a memory limit that cuts the batch short.